Deleting the destination folder before a run can take a long time on a big tree. During that time the progress display shows nothing that moves, and the user cannot stop it. The deletion should report how many files and folders are gone after each one, so the display can show progress. It should also check for a cancel request between entries and stop there when asked. A stopped deletion must leave the rest of the tree untouched and say that it was cancelled. Entries it never reached must not be listed as items left behind for a reason of their own.

Today DeleteFolderTree walks the tree below the destination and removes what it can. It never follows links and never enters mounts. It returns a TreeDeletion that says whether the folder itself is gone and which items were left, each with its error. The copy side already talks to a CopyProgress: it gets action texts and per-file updates, and it polls CancelRequested. The deletion gets no progress object, or at least does not report through one. That is why the "Zielverzeichnis löschen" phase gives no feedback and ignores Escape. The integration test for each phase now asks exactly that phase to answer and to stop.

I pass the same CopyProgress into DeleteFolderTree as a second argument and give it a way to hear about deleted entries: EntriesDeleted, called with a running total. A running total is simpler than increments for the model, because it can show the number as it is. It also makes the order easy to check in a test. The other progress doubles in the copy tests, such as CancelInTheMiddleOfAFile, do not care about deletions. So EntriesDeleted probably wants an empty default body in CopyProgress, so they do not all have to override it. I still need to check every CopyProgress subclass. Cancellation goes through the existing CancelRequested, polled after each removed entry, so the stop lands exactly between two entries. Counting the tree first and reporting a percentage would need a second walk over a tree we are about to throw away, so I count as I go.

The root folder itself is not one of the counted entries. With three folders of ten files each there are 33 entries below "Ziel". A full deletion reports exactly 33 counts and then reports folderGone. A folder counts once its removal succeeds, after its contents.

On cancel, TreeDeletion needs a cancelled flag. The walk must stop without adding the untouched remainder to the left-behind list, because those entries did not fail. Here folderGone is false, and the entries on disk number 33 minus the stop point. The "left" list only names failures, and a cancel is not a failure. The caller probably reports the cancel in the run's own line, the same way the copy engine does for a cancelled large file.

Edge cases I want the test to cover: no stop at all, a stop early inside the first folder, and a stop at 31. The last one is near the end, with only two entries remaining. That checks that the stop works even when a folder's own removal is just pending. I also check that a stop at N means exactly N removals, so no extra one slips through.

The test builds the tree and confirms 33 entries with a helper that walks hidden and system entries too. It hands DeleteFolderTree a CountingProgress that records every count and asks to stop once the last count reaches stopAfter. It then asserts the counts run 1, 2, … without gaps. It also checks the number of counts, the cancelled and folderGone flags, an empty leftOf, and, on cancel, the exact number of entries still on disk.